The end-to-end tests locate a series point's pixel by re-running the axis value-to-pixel mapping themselves. The chart now records where it actually drew each point during its last paint, so these tests should click exactly where a point was drawn. The lookup also has to work outside the fixture, so that free helper functions in the test code can find clickable points.

Right now the fixture's PixelOf member runs AxisValueToPixel on the series' resolved horizontal and vertical axis scales, applied to XValueAt and YValueAt. That is the reason for the chart/axis_scale.h include. It assumes the axis scales hold the mapping from the last paint. The chart now keeps a laid-out frame, reached through Frame(), and the frame's per-series SeriesAt(i).PixelOf gives the drawn pixel directly. The widget-level tests already switch to it. The frame is indexed by the series' position on the chart, not by the series object. So I have to walk SeriesTotal() and compare SeriesAt(i) against the series address to find that position. If the series is not on the chart, the helper should report ADD_FAILURE and return an empty point, not crash.

I am making it a free inline function that takes the chart rather than a fixture member. The ClickableIndex helper in the other test file needs the same lookup, and it is a free function with no fixture access. ClickPoint keeps calling RenderNow() first so the frame is up to date, then passes the chart through. The axis_scale include is no longer needed. Tests should check that the returned pixel hits the right series point, as ClickableIndex does with FindClickedPart.